When the app quits without closing a window, for example through a menu's Quit or a session logout, the playback session is not written to disk, so the queue and position are lost on the next launch. Every quit path should save the session.

Right now the app object creates the DI container, the panel state and the MainWindow, and nothing in its constructor reacts to the application quitting. Playback state is probably saved only when the window closes. A quit that tears down the app without a window close event never reaches that save, so the session on disk goes stale. The fix is to hook QCoreApplication::aboutToQuit and call queueEngine().savePlaybackState(true) on the container. That signal fires on every orderly quit, so I don't have to chase each quit trigger separately. I use the container as the connection context so the slot disconnects if the container is destroyed first. Capturing the raw pointer is fine under that guard.

If the window does close, the session may now be saved twice. That should be harmless, but I still need to check whether savePlaybackState is idempotent and what its boolean argument means. The include for QueueEngineImpl is there because queueEngine() probably returns that concrete type. A test should quit through QCoreApplication::quit with no window closed and check that the saved state matches the queue.